The builder stalls while a compaction writes out its changed pages, because only a couple of writes can wait in the queue behind the one in flight. When the disk's pace varies, the builder has to wait. It should be able to run far enough ahead to absorb that variation, so that compaction time is not lost.

Right now kQueuedWrites is 2. Besides the write that is in progress, at most two more can wait, so the builder can only get that far ahead of the disk. A compaction hands its changed pages over in 8 MB pieces. Disk throughput is uneven, and whenever one write runs slow the short queue fills and the builder blocks. That adds up to about a third of a second per gigabyte of waiting. The fix I want is a deeper queue, not a change to the piece size or the write path. Six queued writes gives roughly 48 MB of slack, which should cover a slow spell while keeping memory bounded. The aligned buffers for uncached writes (kAlignment) and the cached write-back window (kWriteBackBytes) stay as they are.

Each queued write probably holds its own buffer, so I still need to check how the queue allocates them and confirm the larger memory footprint is acceptable. I'll also reword the comment so it records why the queue has this depth. A test should confirm that the builder blocks only once the queue is full, at this new depth, and that the written data is still complete and in order when the final sync happens.